The account's growth chart shows balances, invested capital, gain and the start and period rates, and little else. It does not say what the account's deposits and withdrawals would have grown to in a benchmark, and it does not give a time-weighted return. Hovering tells the figures of the nearest balance point only, not every line's value on that date. The axes should mark calendar boundaries and round values, and every line should be in view at first.

The projection chart has the same gaps. Its tax line can be too small to see beside the balance, and Reset Zoom should bring back every month of the projection.

Today ChartTab builds its Qt chart by hand. It keeps the date, amount and rate axes, a list of Drawn pairs linking each QLineSeries to its ChartLine, a separate balance series and line, and an m_settingRange guard. It also has its own fillLines thinning and its own nearest-point showTooltip. ProjectionTab has a second copy of the same axis and line setup, built with newChart, newDateAxis, newValueAxis and newLine. Adding a benchmark line, a time-weighted return line, a crosshair tooltip and calendar-aware tick marks to both copies would mean writing each of them twice.

I'd rather move all of this into one TimeChart class. A caller adds lines to it with a scale (amount or rate) and a pen, and it owns the axes, the thinning, the zoom and the crosshair. ChartTab then keeps only its view and a TimeChart pointer, exposed through timeChart() for tests, plus the data it draws: m_series, m_periodRuns, a benchmark ChartLine and the benchmark's name, such as "Benchmark at 5 %". The balance line, gain band and time-weighted return move into GrowthSeries. Every Qt axis and series forward declaration leaves the header. showRange stays, and Reset Zoom returns to the chosen range.

There are edge cases to handle. A projection with no rows hides every axis. The period-rate entry should drop out of the tooltip when the pointer is past the last checked period. Tests should pin down the tooltip's line labels in order, that every point lies within the amount axis, and that the amount axis starts at zero.